The receipt window's tests never exercise how the main window opens it. The "Товар" button should show the receipt modally, starting on its first line. The "Вручную" menu item should open the same receipt window without blocking, so the main window stays usable. The "MaxPrihod" setting should make the receipt open maximised. None of this is pinned down, so a regression in the main window's wiring or in honouring the setting would go unnoticed.

The existing receipt tests drive the form directly or check that a posting refreshes the main window's tree. Nothing clicks the main window's own entry points. I want one test that builds a real TForm1 after Session::Reset, registers it with Forms::Add, and calls UpdateCommandStates so that SpeedButton2 and the manual-receipt action are enabled. Clicking the button inside a ModalDriver should produce exactly one modal run. The widget shown must be the fixture's form, sitting on line 1. Once the modal run ends, the form should no longer be visible. Triggering the menu action under a fresh ModalDriver should produce zero modal runs and leave the form visible and non-modal. Calling trigger() needs the QAction include. The test ends with Forms::Remove so later tests start clean.

A second, small test writes MaxPrihod = 1 through WriteConfig, opens the form and checks the Qt::WindowMaximized flag. Alongside this, TForm2::Draft() currently copies every grid row via Lines() and then trims it with PresentLineCount. The draft is written after every change, so I'm making it walk rows from 1 and stop at the first row whose code cell is empty. The saved content should stay the same, but that is worth confirming against the existing draft tests.